When an import refuses some records, the run only tells me how many failed for each kind: departments, employees, banks, auxiliary data, tax settings and so on. It does not say which ones. To fix the source data I have to guess or compare both sides by hand. After a run, I want a report of the refused records that names each one the way a user knows it: its number or code where the kind has one, and its name. Kinds with no code should be identified by name alone.

Today each entry in ItemKinds describes a kind through its name, progress base and span, query, optional range filter, log texts and a store callback. Nothing in the entry says which source column identifies a record to a person. ImportKind can therefore count successes and refusals per kind into the run result, but it has nothing readable to attach to a refusal. A report of refused records needs that identity, and only the kind knows which columns carry it.

I want to declare this per kind as data, with a codeField and a nameField beside the query, and not hard-code FNumber/FName in ImportKind. The column names are not uniform across kinds. Departments, auxiliary data, banks and employees use FNumber and FName. Auxiliary data categories have only FName. On the pay side the names vary: FItemName, FForName and FZeroName. Tax item references and tax grades are identified by a pair of names, the tax's name as the "code" and the item or degree as the "name". A single guess in the loop would get those wrong. Keeping the mapping next to each query keeps it honest when a query changes.

The code field has to be optional. For kinds that set only nameField, the report should show the name and leave the code empty rather than print a blank or fail. I also need to decide what happens if a record lacks the named column, or if the value is empty. I'd fall back to an empty value and not throw, since the report should never stop the import. DataKind needs the two new members, and they must sit in declaration order between range and log so the designated initializers stay valid. ImportKind then needs to read those fields from the filled record when store refuses it and attach them to the run result. The report dialog still needs a look to see how it lists them.

A test should run an import where chosen records are refused. It should check that each appears in the report under its kind with the expected code and name, that a name-only kind shows no code, and that the listed entries agree with the refused count.